If I press Ctrl+C or send SIGTERM while Tolvarin waits for an answer on the terminal, it does not end promptly. When it does end, the watcher warns that Tolvarin "stopped working" and exits with status 1. A stop I asked for should end quietly, with the shell's usual status for a program ended by a signal.

In `TVLAppWatcher::handleTermination`, a child that did not exit normally always gets the "stopped working (signal …)" warning. The code treats `exitCode` as the signal number there. Then `fixUpAfterCrash()` runs, and when `stopping_` or `restarted_` is set the watcher exits with `kChildDied`. Once the terminal questions let SIGINT and SIGTERM end the child at their default disposition, a stop request that reaches a child waiting on a question comes back as a crash exit. Under the current logic it would be logged as a failure.

So I check `stopping_` before the warning. In that case I still call `fixUpAfterCrash()` so cleanup does not depend on where the child was, and I exit with 128 plus the signal, the shell's convention, instead of a generic 1. The `restarted_` path keeps its warning and `kChildDied`. On the terminal side, questions go through `readLine`, which restores the default handlers only for the length of the wait. The command loop uses a plain line read that leaves the handlers alone, because typed commands are not questions. At end of input the read now prints a newline, so the next output does not land on the prompt's line. A test should stop the watcher while the child is blocked on a question and check that the exit status is 128 plus the signal number and that no crash warning is logged.